The stack has no heartbeat consumer. Our masters cannot watch other nodes' heartbeats through object 0x1016, so a node that goes silent or changes NMT state goes unnoticed unless the application polls for it itself. We need a heartbeat consumer in the public API. It should be set up, processed and shut down by the frame like the emergency modules. It should report when a node starts, is lost or changes state, and let the application query a node's last state. The CCM layer needs convenience calls to start it and to fill 0x1016 from a table.

Today the public header ends with the emergency consumer API: the Emcc functions, then CcmInitEmcc and CcmEmccDefineProducerTab. The frame's module table in CcmStackModules wires emcp and emcc through start, NMT-event and delete hooks, with no process hook. It has no slot filled for a heartbeat consumer, so nothing checks heartbeat time-outs or reacts to 0x1016 writes. The need is plain: a CANopen master usually consumes heartbeats, and without it a lost node is invisible.

I'll model the new API on the Emcc shape so the frame can treat it the same way. That means HbcInit, HbcAddInstance and HbcDeleteInstance, HbcNmtEvent, and HbcProcess, which returns a nextDue time so the frame can schedule it. I'll add HbcGetNodeState and an object-dictionary callback, HbcCbConfigHeartbeat, for writes to 0x1016. The application owns an array of HbcRecord, where record n belongs to 0x1016 sub n. Each record points at its configuration value (node id in bits 16-23, ms in bits 0-15) and carries a COB parameter, last state and last heartbeat time. The time-out is stored in 0.1 ms, while 0x1016 carries ms, so the conversion has to be right. A waiting flag means no heartbeat is expected yet, so the time-out is not watched until the first one arrives. That avoids a spurious loss report at start-up.

Edge cases get their own error codes. HBC_ERR_ENTRY (67) covers an invalid 0x1016 entry. HBC_ERR_WATCHED (177) covers an entry that would watch a node already watched by another entry. HBC_ERR_NOT_WATCHED (176) is for state queries on a node no entry watches. A node id of 0 means the record is unused. Events 64, 65 and 66 go to the callback with the node id. At the CCM level, CcmInitHbc maps them to application events (258, event, node id, 0, 0). While any node is lost, the master raises emergency 0x8130, and it needs to stop when the last one comes back.

Other changes go with it. The export list used by the library test gets the eleven new names. The module table gets m.hbc with HbcStart, HbcProcess, HbcNmtEvent and HbcDeleteInstance, and it includes Hb.h. HbcStart and the CcmModules hbc slot probably need checking that they exist. Tests should pin down that a duplicate node in 0x1016 is rejected and that waiting suppresses time-outs. They should check that a time-out yields LOST and the 0x8130 emergency, and that recovery clears it. They should also check that CcmHbcDefineProducerTab stops at the first error.